The test runner always gives a program's standard error as a pipe. That means no test can check how a program behaves when its errors go to a terminal, such as colouring or other interactive output. Tests need a way to run a program with standard error on a terminal and capture what that terminal received.

A second problem: environment entries a test supplies are appended after the inherited ones. So a variable that is already set keeps its inherited value for the program. Supplied entries should override inherited ones instead.

RunProgram creates three pipes with pipe2 and O_CLOEXEC, and throws "pipe failed" if any fails. For stderr, I can keep the two-descriptor shape of errPipe. When RunOptions asks for it, a pseudo-terminal fills errPipe instead. The master from posix_openpt goes in slot 0, after grantpt and unlockpt. The slave, opened through ptsname, goes in slot 1. The existing reading and dup2 code then probably needs no change. Both ends still need O_NOCTTY and O_CLOEXEC. I still need to check whether reading the master after the child exits hits EIO where a pipe would hit EOF. The terminal may also turn "\n" into "\r\n", so the captured text is what the terminal received, not the raw bytes.

For the environment, each supplied entry should first erase inherited entries whose prefix is the same "NAME=". Tests should check that stderr is a tty when this is asked for, and that an override really replaces the inherited value.